Several fuzz harnesses each define their own private byte reader class, with near-identical code that has already drifted: one has a 32-bit word reader and another lacks it. I want one shared reader used by all harnesses, so fixes and additions apply everywhere.

This harness keeps its own ByteReader in an anonymous namespace. It holds a pointer, a size and a position. Byte() returns 0 once the input is used up, AtEnd() reports exhaustion, and Word() builds a big-endian 32-bit value from four Byte() calls. The league/world harness has an almost identical copy without Word(). Duplicated helpers like these drift apart. I will move one reader into a shared FuzzBytes.h, under a fuzz_bytes namespace, and give each harness a using-declaration. Then MakePerson and the other callers compile unchanged, and I avoid renaming every use site.

The shared class has to be a superset of the copies: it needs Word() with the same byte order and the same zero-padding past the end. Otherwise existing corpora would decode differently. Any other harness with its own copy probably needs the same switch, so I still need to check for them. A small test should pin down that Byte() yields 0 at the end and that Word() is big-endian, including when the input is partial.